Video clips recorded on phones (3GP files with AMR-NB or AMR-WB sound) come out of the converter with most of their audio missing. Phones pack several 20 ms AMR frames into each audio sample. Only part of that sound survives conversion, so the output's audio is far shorter than the source's. It should not matter whether the output keeps AMR or re-encodes to AAC. Every frame of every sample should reach the output, and the converted audio should last as long as the source's, within one output frame. This matters because phone footage is a common input and silently losing sound is serious.

Right now `TSourceReader::Decode` picks the video or audio decoder context and hands the packet straight to `avcodec_send_packet`. For most codecs that is fine. The AMR decoders, though, take only the first frame of a packet. A phone sample holding many storage-format AMR frames back to back therefore yields 20 ms of sound, and the rest of the bytes are dropped. The output audio shrinks to a fraction of the source's length.

I will split the packet myself before it reaches the decoder. In storage format each frame starts with a header byte, and bits 3–6 of that byte give the frame type. The type fixes the total frame size, header included, with separate tables for NB and WB. I keep the existing send/receive body unchanged as `DecodeOne`. `Decode` first tries a new `DecodeAmrFrames` for audio packets and falls back to `DecodeOne` if that returns false. I could look for a demuxer or bitstream-filter option that splits samples, but I don't know of one for AMR inside MP4/3GP. Walking the headers is cheap and the rule is simple, so splitting in the reader is the more dependable choice. The null-packet flush path must still go straight to `DecodeOne`, which is why `Decode` checks `packet` before trying the split.

Edge cases come next. The split only applies when the audio codec id is AMR_NB or AMR_WB and the packet is non-empty. If the first frame's size already covers the whole packet, there is nothing to split and the packet takes the normal path unchanged. A last frame that claims more bytes than remain is clamped to what is left, so I never read past the end. Frame types 15 and the reserved ones map to size 1, so a stray header byte always advances the offset and the loop cannot stall.

Each sub-packet is an `av_packet_ref` of the original, so it shares the buffer and keeps the side data and flags. I move `data` forward and set `size`. If the ref fails I report it through `Fail`. Every AMR frame lasts 20 ms, so I rescale 1/50 s into the audio stream's time base for `duration`. I offset pts and dts by the frame index times that duration, but only when the source values are set. One reusable packet lives in a new `FAmrFrame` member, created lazily with `NewPacket` and unreferenced after each send. The header also has to declare the two new methods.

Tests should build a 3GP clip holding several AMR frames per sample, for both NB and WB, and convert it to every output type. They should check the output has one audio stream lasting 3 s within 20 ms for AMR output, or within one 1024-sample AAC frame at 44.1 kHz plus a margin for AAC output. A batch-CLI test should check the same through the command line, decoding the written file.